Saving a police notification file today quietly replaces any file already standing at that name. If a second notification is made on the same day, or a user edits a page and saves it again, the earlier signed file is lost. A saved file should never be overwritten by accident. The day's later files should take the next free names in a series (45292_02.xml and so on), so that sorted by name they keep the order they were saved in. Saves running at the same time must each get their own name. A name picked on purpose that is already taken should be refused. Overwriting should happen only when the user asks for it with `--replace`.

Right now `save` stats the requested name. It refuses a folder and writes in place for anything else that is not a regular file. It follows a link to its canonical target, writes a synced temporary file in the same folder, and then calls `::rename` onto the path. That rename is the problem. It replaces whatever regular file is there without a word, so a second notification for the same day, or a re-saved edited page, wipes out the first signed file.

I want to keep `save` for the case where replacing is what the user asked for, which is the `--replace` route. Beside it I want a `saveNew` that never replaces anything. To share code, I'll split the present body into helpers inside the anonymous namespace. `writtenInPlace` does the stat and handles folders, devices and FIFOs. `writeTemporary` creates, writes and syncs the temporary file and returns its name. `syncFolder` does the directory fsync. After the split, `save` does exactly what it does now.

For a new file the obvious approach is to check whether the name exists and then rename. The trouble is the gap between the check and the rename. Two saves running at once can both see a free name, and one of them overwrites the other. So the claim on the name has to be a single atomic step. I'll use `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` when the name is taken. Some file systems lack this and return `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by `unlink` of the temporary file, because a hard link also fails on a taken name. `saveNew` writes the temporary file once and then tries names 1, 2, 3 and so on. On `EEXIST`, with `nextFree` set, it moves to the next name until `maxSeries`. On any other error, or when the series runs out, it unlinks the temporary file and throws. `freeName` is only for offering a likely name in advance: it uses `lstat`, and the real claim still happens at rename time.

A few edge cases need care. `numberedName` returns the path unchanged for n ≤ 1. It puts the `_NN` suffix before the extension only when the last dot comes after the character that follows the last slash. That means a dotted folder such as `a.b/bildirim` or a hidden name doesn't get the number in the wrong place. I zero-pad to two digits so that names sorted alphabetically follow save order. A link at a candidate name, even a dangling one, counts as taken, and `saveNew` doesn't follow it, so nothing gets created at the link's target. When `nextFree` is false, a device or FIFO still takes the bytes in place. A regular file at that name is refused with the "Bu adla bir dosya zaten var" message before any temporary file is written, and `RENAME_NOREPLACE` still catches a file that appears in the meantime.

Other places need to change as well. The command line needs `--replace`, valid only with `--notify --out`, and the usage text should explain the series names. The notify path and the form's save button should probably call `saveNew` with the next free name. The form test should now expect 46366_02.xml and find the first file unchanged. I still need to check every other caller of `save` to decide which behaviour each one wants.

The test should pin down several things. It should check `numberedName` results, including the dotted-folder case. It should check that `freeName` moves on once a name is used. It should check that a dangling link at _03 makes the save skip to _04 without creating the link's target. It should check the refusal message when `nextFree` is false and that every file's content survives. It should run eight threads saving at once and confirm eight distinct names, each holding its own bytes. Finally, it should confirm that the folder listing keeps save order and that no temporary file is left behind.